The tests, benchmarks, memory probe and monkey each carry their own copies of the helpers that act like a pupil: clicking a named button, moving a scroll bar, typing into an emptied box. They also hard-code the form's 792×573 client size when zooming. The copies differ in small ways and drift apart. We want one shared way to drive controls by name, and one shared source for the zoomed client size.

Right now the simulator test fixture has its own set, which finds the QScrollBar by name and calls setValue, and its own type, which clears the QLineEdit and sends key clicks. The benchmark file has free copies of type, set and click. The memory probe has clickButton, the test support code has test::click, and the monkey looks up the menu button with findChild and no check. Zooming is done with QSize(792, 573) * zoom in one place, (QSizeF(792, 573) * zoom).toSize() in another, and 2 * 792, 2 * 573 in two more.

I'll put the pupil actions behind one pupil namespace: click, set, type, and control, which returns a reference to the named widget. I'll add rt::clientSize(zoom) beside the twips code. The fixture keeps thin set and type wrappers so the existing tests read the same. Because control returns a reference, the lookup has to fail loudly when a name is wrong, and it should keep the name in the failure message, as the old ASSERT_NE in test::click did. Every call site that used test::click or the local copies still needs checking. The zoom tests should still assert that form->zoom() equals the requested factor after the resize.